The monitoring port can be filled up and kept full. When every monitor slot is taken and all of them are busy, a new monitor is refused, so monitors that keep passes going can lock everyone else out. One client address can also take every slot. A newcomer should always get in, and one address should be limited to a configurable number of monitors.

Today the service keeps its monitors in a plain set, with nothing recorded about each one. At MAX_MONITORS, dropLongestIdle evicts the monitor idle for longest and returns false when every one is busy, in which case the newcomer is probably turned away. Nothing limits how many monitors come from one address. I'll replace the set with a map from each client to a small Admission record holding its IPv4 address (network byte order) and an admission counter. makeRoomFor(address) will apply the per-address limit from the options and the global limit. dropOne will take a filter, so "same address" and "anyone" share one eviction rule: evict the longest-idle monitor that has had a moment to send its request, or, if none qualifies, the oldest. So the newcomer is always admitted. I use a counter rather than a time_t to order admissions, probably because several monitors can arrive within the same second and need a strict order.

Edge cases: a monitor that has just connected must not look idle just because it has not yet sent its request. At the per-address limit, eviction should pick only from that address, so other clients are not affected. The accept path must read the peer address, and wherever a monitor is removed its map entry must be erased. Tests should cover the per-address cap, admission when every monitor is busy with the oldest one dropped, and a fresh connection not being chosen as the idle one.